Clearing trouble codes through an ELM327 adapter reports only whether the link call worked. Whatever else the conversation learns while clearing is lost before it reaches the caller. The device library's clear should hand back the conversation's full answer, so the rest of the program can tell the user more than pass or fail. Failures should still come back cleanly.

Today `Elm327DeviceLibrary::clearCodes` stops any running exchange and resets `handover_`. It then waits for the adapter with `takeWhenFree` under a deadline of now plus `elm327::ExchangeBound`, and returns either that wait's `LinkStatus` or the result of `Adapter::clear`. `Adapter::clear` connects, dropping the pipe and returning the status if that fails. It then asks `conversation_->clearCodes` and drops the pipe if the answer is not ok. The conversation's `clearCodes` now returns an `elm327::ClearResult`, a status plus two more parts, so both layers have to carry that type up instead of flattening it to a status. I could keep `LinkStatus` and add an out-parameter, or fold the detail into the status message. Either would leave callers parsing or juggling two channels, so returning the same result type the conversation uses is simpler.

The early exits need care. A failed connect and a busy adapter both produce a result built from the status, with the other two parts left empty. The pipe-dropping rule stays the same but now reads `status.isOk()`. Callers of `Elm327DeviceLibrary::clearCodes` and any interface it overrides still need a look and an update. Test fakes of the conversation also change their `clearCodes` signature. A test should check three cases: a success passes the conversation's result through untouched, a failed clear drops the pipe and keeps the status, and a timeout waiting for the adapter yields that status with empty detail.